The scope's main panel has no header. At start-up it shows the sensor's version, the RAM block and the port information, but nothing says which program this is or who supplies it. It should carry a branding header, drawn once when the program starts: the product name and version ("TAVIX-Scope V1.0"), the company ("Demo Instruments"), a phone number ("Tel. 555-0147"), a web address ("www.example.com") and the company logo. It matters because people see this panel first. It also helps to be able to save a picture of the header so its look can be checked by eye.

Today the start-up test, StartUpReadsVersionThenRamBlockOntoThePanel, checks the block the sensor sends, one table cell (word 170) and that DispPortInfo names the device path. It says nothing about a header, because the panel has none. The toolkit is gaining what the header needs: text messages created at run time, which become QLabel children of the panel named "TextMsg" plus a running number, and a way to load an image file into a picture control. The Scope start-up code probably calls these once, after the panel is up, for four texts and the "Logo" picture.

In the test I collect every QLabel under the panel widget whose objectName starts with "TextMsg" and compare the whole list with the four expected strings. I compare the full list, not just look for each string, because "drawn once" is part of what I want. If the header were drawn twice, extra TextMsg labels would appear and the list would no longer match. The order check relies on findChildren returning children in creation order, which is probably true for labels made one after another. Other labels on the panel are left out by the name prefix. For the logo I take W("Logo") as a QLabel and check that its pixmap is not null. That fails if the image file is not found either beside the binary or in the installed data location.

The screenshot step is optional and runs only when an environment variable names a directory. It grabs the top 60 pixels of the panel into scope-header.png and expects the save to succeed. Ordinary runs then stay free of files while the look can still be reviewed. This needs the QDir and QLabel includes. I also rewrap the RunProcess call in the missing-layout test; that is only line formatting.